Adding a new car or driver from the tournament screen and from the race members dialog goes through a record-editors class. We want these dialogs to use the shared car and driver creation flow instead, so that creating a record behaves the same everywhere and the old class can be retired.

Today CTempovikTournament::addNewCar and addNewDriver call CRecordEditors::addNewCar and CRecordEditors::addNewDriver with the dialog as parent and the car or driver list. When those calls return false, the method returns early. Otherwise it refreshes the models for every participant row and sets newDataCreated. CTempovikRaceMembersDialog follows the same pattern. I want both call sites to use the free functions createCarInEditor and createDriverInEditor from RecordCreation.h. That header probably also serves the new data dialog, so all creation goes through one flow and the static-method class goes away. The new functions take the same parent and list arguments and return a bool, so the call sites keep their shape.

The early return on false still has to hold. Cancelling the editor must not trigger updateCarModelForAll or updateDriverModelForAll, and must leave newDataCreated unchanged. The CRecordEditors include has to go from both files, and any other users of CRecordEditors still need a look before the class can be deleted. A test should confirm that confirming the editor refreshes every row's model and sets the flag, and that cancelling changes neither.